After restoring a backup from the mounts menu, the result screen tells the user where the replaced text was saved, but the end-to-end tests never read it or dismiss it. The tests should check that this outcome is stated, both for a direct restore and for one retried through sudo.

Right now the restore test presses "y" on "Restore this backup" and goes straight on to waiting for the mount line before pressing "v". It never checks that a "Backup Restored" screen appears, and it never checks that the screen names the place the replaced bytes went. That message is the only thing that tells the user the old fstab was kept, so a regression there would go unnoticed. Since the screen now apparently needs a key to dismiss, the test also has to press "q" before it can reach the menu again.

I want to wait for "Backup Restored" as a hard assertion, then expect "Backup saved to /etc/fstab.bak.", then send "q". The exact path is pinned down so a wrong destination fails the test. I use an EXPECT for the path so that a wrong message is still reported while the test goes on. The sudo restore test needs the same dismissal after "Retry saving with sudo". There a single press on "Backup Restored" is enough, because that test is not checking the path.